Several test files each build their own copy of the same application start-up: a seeded random source, a message recorder, a hand timer, a recording printer and the program, wired together and with the main window shown. This boilerplate is repeated almost word for word. The tests should share one start-up so that each file keeps only what is particular to it, such as its random seed.

Today the load/save test's Arbeitsblatt builds a TProgramm from TMersenneZufall (seed 5), TMeldungsrekorder and THandzeitgeber. It hands a TAufzeichnungsdrucker to the sheet and calls HauptfensterZeigen. The heading test and the print-order test do the same with seeds 9 and 13, and both also give the recording printer to the print dialog. I am moving all of this into one shared base, TProgrammstart, in fixtures/Programmstart.h. It takes the seed, keeps the Programm and Drucker members reachable, and offers a Zeichnen() shortcut. Each fixture then simply derives from it. I prefer a base struct over a helper function because the tests reach into Drucker.Seiten and Programm directly, so those must stay as members.

In this file only the seed and the Gespeichert helper remain. The helper calls Zeichnen().Speichern through the base, and its includes shrink to LadenSpeichern, the fixture and Fehler. The base also sets the print dialog's printer, which this file did not do before. I expect that to be harmless here. The existing tests should pass unchanged, but that does not show the shared start-up behaves like the removed copies, the seed included.